Today `vrkinfo volume` cannot compare two surfaces that live in the same LandXML file, such as existing ground and design ground. `--surface` picks one surface name, and both FILE and OTHER are read with it, so the tool always compares a surface with itself. Users need a way to name OTHER's surface on its own, `--other-surface NAME`, so that cut and fill between EG and FG in one file can be measured.

At present `TRun::Read` passes `FLine.Surface.value_or(QString())` to `ReadModel` for every file it reads. In `Volume`, the model and the comparison surface therefore both resolve to the same LandXML surface name. Giving the same ground file twice then yields zero difference. I will add an `OtherSurface` option to `TCommandLine`, register `--other-surface` among the valued options, and give `Read` an `other` flag. When that flag is set and `--other-surface` is present, `Read` uses that name; otherwise it falls back to `--surface`. Keeping the fallback means current calls with two files and `--surface` behave as before. Only `Volume` passes `true` for OTHER, and the default argument leaves every other caller alone. I prefer this to a per-file name syntax inside the path, because the existing `--surface` pattern is the one users already know.

The option only makes sense when OTHER is given. With `--level` there is no second surface, so I will raise a usage error in that case, in the same way `--zero-line` already does. The usage and help texts also need the new option. For the test, I will write a LandXML file with two 10×10 square TIN surfaces: EG at z 0 and FG at z 2. Comparing them by name should give fill 200 and cut 0, with JSON output. Running with `--level` together with `--other-surface` should exit with status 2.